The main frame tests break whenever the menus, toolbar or status bar change in ways that do not affect behaviour. One test compares the exact order of every menu entry, shortcut, separator, toolbar button and status bar pane. The recent-files test reads the File menu by position, so adding or moving any entry ahead of the recent list makes it fail. I want these tests to check what the user relies on and nothing more: recent files show up newest first and can be opened. Small layout changes should not require editing tests.

Right now MainFrameTest builds a flat "text|shortcut" list for each menu and for the toolbar with a local Entries helper. Entries skips hidden actions and writes "-" for separators. One test then compares the menu titles, the contents of all four menus, the first seven toolbar entries plus a Shift+F1 suffix on the eighth, and the status bar labels ("For Help, press F1", "CAP", "NUM", "SCRL"). It also checks the Setup entry's status tip and that both View toggles are checkable and checked. The recent-files test uses the same helper and takes a slice starting at index 4 of the File menu. It expects a separator, the two numbered entries, and another separator.

Both tests pin layout rather than behaviour. The slice offset of 4 assumes that New, Open, Save and Save As come first and that nothing else is inserted. The big ordering test restates the whole menu resource in test form. Any cosmetic change to a shortcut, separator or pane therefore fails a test, even though no feature broke. The tests around the setup dialog are moving the same way: behaviour checks stay and pixel or ordering snapshots go.

I'm deleting the ordering test outright rather than loosening it. Partial checks of "some entries in some order" would still be brittle and would add little. For the recent-files test, the file already has MenuEntry, which finds an action in a named menu by its text. I'll look up "&1 " plus the path of b.gdb and "&2 " plus the path of a.gdb directly. The numbering is what carries "newest first": b.gdb was opened last, so it must be &1. That keeps the point of the test without depending on where the entries sit or which separators surround them.

There are edge cases. MenuEntry probably returns null when nothing matches, so I assert that both pointers are non-null before using them. Otherwise a regression would crash the test instead of reporting a failure. Entries silently dropped hidden actions, but a text lookup may still find an entry that the frame keeps in the menu and only hides. So I check that both entries are visible; that is what the user actually sees. I keep the pointer to the older entry and trigger it directly instead of looking it up again. It is only triggered once, before the recent list is rebuilt.

What follows the trigger stays the same. After a.gdb is deleted, triggering its entry must show "Failed to open document.", the profile's recent list must shrink to just b.gdb, and the window title must fall back to "Untitled - kvxGDB". The title check "b.gdb - kvxGDB" before the trigger also stays.

With Entries and the ordering test gone, QLabel, QStatusBar and QToolBar are no longer used here, so I remove those includes. QMenuBar, QScreen, QTextBrowser and QTemporaryDir stay, since the remaining tests and fixture still use them. The dropped checks on the status tip, the View toggles and the status panes are not re-asserted anywhere in this file. Whether any of them deserves a narrow behavioural test elsewhere still needs a look. The tests that remain should pin the lookup by text and numbering, visibility, the failure message, the pruned recent list and the title reset.